The chooser tests check the return to the title screen in only one way. They tick boxes 1 and 2, play one button, and call Form_Activate directly. They never go through a real scene that ends with ">end", and they never try the other box combinations. Clearing a ticked box during the reset runs that box's own handler, so the result may depend on which boxes were ticked. I want coverage of every combination along the real path. Returning to the title should show the opening again, with no boxes ticked, no buttons shown, and every button restored. The chooser suite should also stay fast and focused.

Right now the reset after a scene is covered by TheTitleResetLeavesNoBoxTickedAndNoButtonShown. That test ticks boxes 1 and 2, plays button 0, calls f.Form_Activate() by hand, and checks three things: the three Opt values are zero, nothing is visible, and Com(0) is enabled. It does not show that a script ending in ">end" actually reaches that reset. It does not check that the opening text and picture come back. It only checks one of the seven possible non-empty box combinations.

The combination matters. The reset clears the option boxes one at a time. Each clear fires that box's change handler while the reset loop is still running. That handler probably recalculates which buttons are revealed from the boxes still ticked. So with two or three boxes ticked, the chooser passes through other combinations partway through the reset, and each one can show or hide buttons. Whether the final state comes out clean depends on the order and on how the handler and the loop interact. One fixed pair cannot show that it works in every case.

I will replace that test with one under a Title heading that loops over the masks 1 to 7. Before the loop it gives the folder a script "3" that ends in ">end", with its own picture, and on each pass it ticks the matching boxes. It clicks Com(3) as the player and asserts that Com(3) is now disabled. Then it clicks on through. At that point it expects the rows to read "" and "Opening▼", and the picture to be the 40-pixel-wide opening picture again. TimSay should be running, all three boxes should be clear, and nothing should be visible. All eight buttons should be enabled with BackColor 255, so the played button's disabled state is undone too. One final click takes the game back through the opening to the chooser, so the next mask starts from a fresh chooser. SCOPED_TRACE(mask) will name the failing combination. I chose a single looping test over seven near-identical tests because the steps are identical apart from the box set, and the comment above it can explain why every mask is there.

While I'm in this file I am also trimming it. APlayedButtonOfTheCombinationIsShownBlackAndCannotBeChosen overlaps heavily with the disabled-then-restored check in the new test. It is not a full match, since it also checks BackColor 0 while the button is played, so that loss needs a deliberate look. ChangingOneBoxSwapsTheRevealedButtons pins exact button sets for single-box changes. I'll check that RevealTheButtonsOfTheTickedCombination still covers that mapping before I drop it. The long-run statistical test runs 100000 ticks and compares fractions against a tolerance. It is probably the slowest test in the suite and depends on one seed. Without it, std::floor is no longer used, so the cmath include can go.

This fits with the scene player tests, which I am reworking into a table-driven form that checks the label step by step. The chooser test uses the same rows() reading to confirm the opening is back.

The new test has to pin down four things. The reset must finish cleanly for every non-empty combination of ticked boxes. The real ">end" path must restore the opening picture and start the line timer again. No button may stay hidden, disabled or coloured. And the cycle must repeat, so the state left behind by one pass does not break the next.